When I press Edit on a face image and the editor in the options is our own editor, it opens on the working copy with a free crop. So every time I have to match the face's proportions by hand, or the picture comes back stretched on the cover. When the face has an optimal size, our editor should open with its crop already locked to that ratio. Other paint programs and the desktop default handler should keep getting only the file, since they would not understand anything extra. Also, the select and refresh handling of image slots should not depend on the widgets.

Right now this GUI file does three unrelated jobs. MakeWorkingCopy copies the chosen picture to "Images/" plus the slot name. SetFloorImage rebuilds the floor texture, either through the texture file readers or through ReadPicture with an error message. StartEditor resolves the editor setting and starts it detached with the path as its only argument. Because of that last point, the face's ratio can never reach our editor. Working copies and textures also depend on a Qt-side file, while the tabs set thumbnails and button states directly.

I'll keep this file to launching the editor and rename it to match. The working copy and the floor texture go to an app-level image slot module that works on MainState. The floor and images tabs then call select, refresh and slot-path helpers from there. They also bind thumbnails and enabled states to controls instead of calling QPixmap and setEnabled themselves. That means updating FloorTab's and ImagesTab's includes and handlers, and probably checking that no other code still includes the old header.

For the arguments, I'll put the decision in a plain function that returns a vector of strings, so it can be tested without QProcess. StartEditor will only turn that vector into a QStringList. The test for our own editor compares the filename of the resolved editor with kBuiltInEditorName from the options handlers, not the raw setting. That way a full path or a PATH lookup still matches. I still need to check that the name constant has the same form ResolveEditor returns, for example whether it carries a platform extension. The aspect parameter defaults to empty, so the floor's edit call needs no aspect argument.

Edge cases are few. An empty aspect gives just the path, even for our editor. Any other editor gets only the path, whatever the aspect. An empty resolved editor still goes to QDesktopServices and ignores the aspect. A test should check the exact order "--aspect", value, path for the built-in editor. It should also check the single-path result for a foreign editor, and for our editor when the aspect is empty.